When duplicate MT sites are combined, the merged record turns on every point that any member had on. Some of those points may be values no measurement can give, and they end up enabled without any word to the user. Combining should leave such points off and tell the user which sites and how many points were affected.

Right now CombineDupSites averages position and elevation over each group and merges the records. Nothing checks the result. A point that was on in either member stays on, even when its merged values break the rule of what a point can be. That rule lives in RefuseImpossiblePoints, which turns off such points and returns a summary line for the site. Rotation, "Set All Site Impedance Reference Type" and "Enable All Frequencies" get the same check from the document side through HoldPointRule.

For combining, I want the check inside CombineDupSites itself. I apply RefuseImpossiblePoints only to groups with more than one member, because a lone site keeps the record it already had. I add an optional refused out-string beside newIndex, cleared at entry like newIndex, so existing callers keep compiling. For each combined site whose points stay off, it gets one line made of the site's name at its new position, a colon, and the summary. The document passes that string to TellRefusedPoints after a successful combine, so the user sees one warning.

A test should cover three things. First, a merged pair with an impossible point has that point off and its line in refused. Second, single sites produce no line. Third, refused is "" when no point is refused, and it is still cleared when the call returns an error.